A new "systems" CLI command needs to open the stakes file for a change and load a combination list, the same way the stakes command does. Today those steps live privately inside the stakes command. The new command should get the same behaviour without copying that code.

Right now the stakes command's source has two file-local helpers for them. OpenStakesForChange takes the folder lock, opens settings and the registry, opens the stakes file (throwing kExitDataError if that fails), and loads the archive so waiting stakes get checked. LoadList generates the list from the settings when no file is given, or opens the named combinations file, and returns the current list. The systems command I am adding needs both steps. Duplicating them would let the lock and archive order drift between the two commands, so I move them into the shared helper source next to RequireMethod and declare them in the shared header beside OpenStakesForReading.

I also rename LoadList to LoadCombinationList, since a bare name is too vague once it is shared. AddRandom and AddList switch to the new name. The declaration of MakeSystemsCommand goes into the header too, and the command registry probably needs a matching entry. The behaviour should stay exactly the same, so the existing stakes tests should pin the error exit when the file or list cannot be loaded and the empty-list message.